On the Form page, once I have calculated a hop and then change a field, the results window and the link budget and outage charts go on showing the old numbers as if they still belonged to the page. Nothing says they are out of date. The outage chart's verdict also uses its own "meets/misses" sentence, which does not match the wording of the other pages, and it ignores the availability objective when one is set. I want the results window and charts to say plainly when the results no longer match the fields. I also want the outage chart to judge the hop in the same words as everywhere else. Otherwise planners read stale results as current.

Today `showResults` fills the results window on its own. It builds panel text with `resultsPanelText`, turns it into lines, and sets a verdict mark and lines from `hopVerdict` and `verdictLines`. `refreshCharts` redraws the budget chart and `outageChart(session_.hop)`, and the outage chart writes its own sentence about whether the total meets the objective. None of this looks at the fields after the calculation. Nothing runs again when the planner edits a value, so the window and the charts keep describing a hop the page no longer holds.

What is missing is a sense of whether the shown results still belong to the page. I want the page to remember how fresh the results were when they were last shown. On every edit it should recompute that against the hop as a calculation would read it right now. A plain "edited since calculating" flag is tempting, but it would also mark the results stale after a field is typed back to its old value. Comparing against the fields as they stand is more honest, assuming the comparison in `resultsFreshness` works that way, which I should confirm. So I need a `hopAsItStands` that copies the session hop and reads the held page values into its record. The selective margin is not an ordinary record field, so it has to go through `storeSelectiveMargin` into both record and results. After a successful calculation I note that with `noteResultsCalculated` before the window shows, so the comparison has a fresh baseline.

The drawing itself moves out of this file. Showing the window becomes `showHopResults(session_, freshness)`, which is where the shared judgement wording should live. That makes `hopVerdict`, `verdictLines` and the `HopVerdict` struct in the engine obsolete, along with the local `verdictMark` switch here, so they go. Their header comment already said they were only kept until the window showed the judgement lines. The outage chart now takes the availability objective from the sites settings and builds its verdict from `hopJudgementLines`. It also gets the method columns via `withMethodTotals` and `sessionMethodColumns`. When the results are stale, `refreshCharts` passes both charts through `outOfDateChart`, which keeps the frame but clears bars, curves and table rows, and shows the out-of-date text.

There are edge cases. `refreshFreshness` should only redraw the results window when it is open, and it should only redraw the charts when the freshness actually changes, so typing does not repaint them on every keystroke. A value taken from the Sweep window goes through `takeSweepValue`. That path must refresh freshness after `validateFormPage`, while still returning the validation result. `openChart` draws from the freshly calculated hop, so it uses `sessionMethodColumns(session_, &calculated)` and never marks that chart stale. The availability objective line only joins the chart when one is set and the rain unavailability was calculated, meaning it is not negative.

Beyond this file, the page header needs an `onEdited` override that calls `refreshFreshness`, a `freshness_` member starting at `None`, and the two new private methods. It also has to pull in the results-window header for `ResultsFreshness`. `outageChart`'s declaration changes signature and `outOfDateChart` is declared next to it. Any other callers of `outageChart` or of the removed verdict functions still need a look.

Tests should cover several behaviours. Editing a field after a calculation turns the results window and both charts to the out-of-date form, and a new calculation clears it. A sweep value taken back counts as an edit. Editing the selective margin is noticed. The outage chart's verdict matches the shared judgement lines, and it shows the availability objective only under the stated condition. It is also worth pinning down whether restoring a field to its calculated value clears the stale state.